When the serial layer fails to open, configure, read or write a line, it reports only a broad class such as "no device", "in use", "bad settings", "line error" or "device lost". The operating system's own reason is thrown away. Callers cannot show users a useful message. The session code also cannot tell a path that is not a serial device from one that is missing, so today it opens the device itself first, and only on Linux. The serial layer should keep the system's reason for each port's last failure, with readable text, on both Windows and Linux.

In the Windows backend, every failure is turned into a class code at the point it happens, and the Win32 code is lost. When GetCommState fails, Configure returns kSerialNoDevice. When SetCommState fails it returns kSerialBadSettings, and when SetWaits fails it returns kSerialLineError. Open maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to kSerialInUse, and any other error to either no device or a line error. FailureOf picks between device lost and line error. ReadSome decides between Gone and Failed in two places with the same inline expression. The dispatcher above this cannot recover the reason. That is why the session code does its own open and isatty probe, on POSIX only, before the driver opens the device.

The backend functions have fixed signatures shared with the Linux backend, and both the dispatcher and the tests call them. Adding an out-parameter to each one would touch every call site in both backends. I'll keep the reason in a thread-local int instead. The dispatcher clears it before a call and reads it after, on the same thread, while it holds the port's lock. An int is trivially destructible, so it is fine in threads that the host's runtime did not start. A small Fail helper stores the reason and returns the class, so each return stays a single expression. ReadFailure does the same job for ReadResult and absorbs the two duplicated branches in ReadSome.

GetLastError has to be read before anything else can overwrite it. In Fail(kSerialNoDevice, GetLastError()) the argument is evaluated straight after the failing call. In Open the error is already captured into a local. When Configure fails, Open calls CloseHandle afterwards, but by then the reason is already stored, and CloseHandle does not touch it. Two failures have no Win32 code. If _open_osfhandle fails, that is a C runtime failure, and GetLastError would report something unrelated. If WriteAll finds the deadline already passed, no system call has failed. Both should record 0. That means I have to split WriteAll's combined condition, so that a failing SetWaits keeps its own code.

Callers also need text. FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM returns messages ending in a full stop and a CR/LF, which I'll strip so the text can sit inside a longer sentence. If FormatMessage returns nothing, I'll fall back to "system error" followed by the number. Code 0 gives an empty string, meaning there is no reason to show.

Several other places must change with this. The POSIX backend needs the same three functions, built on errno and strerror_r. It should also capture errno before close, and separate EACCES and EPERM into a new access class that the dispatcher's failure-class range must include. The dispatcher keeps a SystemError per port, sets it on failed opens and exchanges, and sets it to 0 when a handler throws. The session can then drop CheckDevice and stop retrying when it gets no device with ENOTTY. That test compares against ENOTTY only. I still need to check what GetCommState reports on Windows for a handle that is not a communications device, and decide whether Windows needs an equivalent check.

Tests should pin down four things. The class codes returned must stay the same as before. A failed open of a missing path must record a nonzero reason. A passed write deadline must record 0. For the text, SystemErrorText(0) must be empty, and a known code must give text with no trailing full stop or line break.